TouchGui holds its dialog, exit and touch-lock state as loose members: dialogKind, dialogAnswer, dialogPending, dialogTimer, lockRequest, lockState, touchLocked, exitRequest, updateRequest, lockTouchTime and autoFxLocked. This state sits mixed in with page, movie and effect fields, so it is hard to see what belongs to the dialog and lock logic. Gather it into one grouped member, as the slideshow and schedule state already are. Behaviour must stay exactly the same, and every caller, including the automated touch-run driver and the GUI tests, must still build and pass.

Today TouchGui keeps the dialog and lock flags as direct members. The constructor, Init, Tick, FrameSteps, DriveModeScene, CreateWidgets and ComputePageMask all read or write them by bare name. The class already groups related state in nested members such as slideshow and schedule, but the dialog state was never moved into a group like that. I want it under a dialogs member so that dialogKind, dialogAnswer, dialogPending, dialogTimer, lockRequest, lockState, touchLocked, exitRequest, updateRequest, lockTouchTime and autoFxLocked sit together.

The move itself is a plain rename: every access becomes dialogs.field. One place needs care. CreateWidgets stores a pointer to lockRequest as a widget target, so after the move it has to point at &dialogs.lockRequest. That is still a stable address inside the object, so the widget binding keeps working. The constructor and Init both keep setting dialogTimer to 3000, and Tick still adds 10 to it each tick. I am not touching the conditions in FrameSteps, such as exitRequest opening dialog 2, or a lock request that differs from lockState and opening dialog 7 or 8. OpenDialog and AfterRender probably touch these fields too, and so may the drawing code, so I still need to check every remaining bare use across the project before it compiles.

In this driver file, four places reach into the GUI directly: the failure printout and the exit-key checks in the slideshow run, the update run and the final run. Each reads dialogKind, and each exit-key check waits for it to equal 2, so each must now read g->dialogs.dialogKind. The unit tests that set dialogKind or dialogAnswer by hand need the same change. No new test is needed. The existing page dumps, the dialog1 to dialog8 renders and the touch-run exit checks already pin down that behaviour is unchanged.